Looking up a name in the name table is slower than it should be. Even when the hash matches, checking the name means reading it from a separate byte buffer, which costs a second, random memory access on every hit. Short names, which are most of them, should be found with one access.

Today each Slot holds the hash, an offset `at` into `bytes_`, the length and the value. SlotOf compares the stored hash first, then builds a view into `bytes_` to compare the text. That second read lands somewhere unrelated to the slot, so a successful lookup usually takes two cache misses. I will keep names of up to kInline (16) bytes inside the slot itself, in a union with `at`. Only longer names still go into `bytes_`. With 8 bytes of hash, 4 of len, 4 of value and 16 of union, the slot is 32 bytes. I align it to 32 so two slots fit in a line and none straddles one. A small NameOf helper picks the right source from `len`. Then SlotOf and anything else that rebuilds a name have one path to use.

A name of exactly 16 bytes must stay inline, and so must an empty name. NameOf only makes sense on occupied slots, and SlotOf only calls it on those. Set now fills the slot field by field and never writes `at` for short names. So I still need to check Get, any rehash or grow code, and any iteration for a direct use of `at` or `bytes_`, and make sure `<cstring>` is included for memcpy. Tests should cover names of 15, 16 and 17 bytes, the empty name, forced hash collisions, overwriting an existing value, and lookups after the table grows.